Tests that count how many values a routine drew from the shared generator rely on a header kept among the effects code, not with the test helpers that already predict the generator by hand. The counting should live alongside those helpers and depend only on the generator's own state, so effects code carries no test scaffolding.

This helper header steps the generator's recurrence by hand, through nextValue and seedWithNextRemainder, and pulls in "effects/draw_count.h" only for the draw counting. I will put the counting here and include "shell/random.h" instead, which probably supplies randState. drawsBetween walks from the `before` state one step at a time with stateAfter(before, 1). It returns the first n, from 0 up to and including `limit` (default 100000), at which it meets `after`, and returns -1 if it never does. Equal states therefore give 0. Because the walk stops at `limit`, a routine that draws more than `limit` values cannot be told apart from one that never reaches the state.

A wrapper taking a std::function reads randState before and after the action, so a test can write the routine inline. Callers of the old header, such as the branching-tree test that calls drawsBetween(31337, randState()), need to include this header instead. The old header can then probably go. Tests should check that drawsBetween(s, s) is 0, that it gives k for stateAfter(s, k), and that it gives -1 for a state that is never reached.